The server can hang for good when it closes idle sessions. This happens in two cases: when it evicts the oldest idle session to make room once `maxSessions` is reached, and when it closes idle sessions at shutdown. If the server's own temporary reference turns out to be the last one keeping that session alive, the session's teardown waits on a lock the server is still holding. Eviction and shutdown should always finish, however the session's other references happen to go away.

In the eviction path, the code holds `sessionsMutex_` while it pops the oldest entry from `waiting_`, clears its `waiting` flag, promotes it with `weak_from_this().lock()` and calls `evict()`. The resulting `shared_ptr` is destroyed at the end of that block, still under the lock. The shutdown path does the same: it locks each waiting session and calls `stopIfIdle()`, all inside the lock. The comment already notes that the Session destructor takes this lock. So if the promoted pointer is the last owner, which can happen when the session's pending operation has just released its reference, the destructor runs on the same thread and tries to take a mutex that thread already holds. With a non-recursive mutex that is a self-deadlock.

The fix I want is to do only the list work under the lock. I move the promoted pointers out of the critical section, into a single `shared_ptr` for eviction and a vector for shutdown. Then I call `evict()` and `stopIfIdle()` and let the references drop after the lock is released. Clearing `waiting` before unlocking still matters: a destructor racing on another thread must know the entry has already left the list. In `onRead`, I only reorder the comment so it sits above the socket check it explains, and the `notWaiting` call comes first.

A test should fill the server to `maxSessions` with idle sessions and arrange for the evicted one to have no other owner, then check that the new connection is accepted and nothing hangs. It should also stop the server with idle sessions open and check that shutdown completes.